Today, calling a window operation from a worker thread is caught only by debug-build asserts, and only in some places. In release builds such a call silently races with painting. Every window operation should fail at once, in every build, on a non-UI thread, and the message should name the offending call so the mistake is easy to find.

Right now Ui() asserts that g_ui is null or that the current thread is Core().uiThread. Window::Create also asserts IsUiThread() on its own. Both disappear in release builds. Neither says which caller broke the rule. Every window operation reaches its state through Ui() or Find(), so that is the place to check. I'll give both a std::source_location parameter that defaults to current(), and have Find forward it to Ui. Ui then calls RequireUiThread(where). That function aborts after printing where.function_name() to stderr whenever a window system runs and the caller is another thread.

The owner id sits in an atomic that a relaxed load reads, so an unsynchronised read from a worker stays well defined. While no system runs, the id is the default one and the check passes. Once Ui() checks, the separate assert in Window::Create is redundant, so I'll drop it along with the <cassert> include. A test should pin down two things: a window call from another thread aborts and names the call, and calls with no window system running still return null without aborting.